During a stage end the game saves the stage's replay, and the record when the score beats it, on every frame. Each save waits for the disk to confirm the write, so on a slow disk the stage end stalls frame after frame. The frames should keep going without waiting on the disk. Intermediate saves that are already out of date may be skipped. Whenever the replay file is read it must still be a complete replay of some earlier frame. By the time the next stage starts, the last frame's replay and the new high score must both be on the disk.

Today SaveReplay builds the replay bytes (magic, frame count, then one word per recorded frame) and hands them to SaveWhole, which calls ReplaceFile. ReplaceFile writes a temporary file, syncs it, renames it into place and syncs the folder, all on the caller's thread. The stage end probably calls this on every frame, along with the record save, so every frame pays for two or more syncs. On a slow disk that is the stall. Because each of these saves but the last is superseded by the next frame's save, nearly all of that waiting buys nothing.

My plan is to have the stage end's frames pass their saves to a background writer that keeps only the newest pending bytes for each path. The other route would be to save less often on the game thread, but that still blocks on the frames that do save and could leave out the final frame. I will split the byte building out of SaveReplay and the record save so a frame can produce bytes without writing them. SaveReplay keeps its immediate path through a SaveNow helper. ReplaceFile is split into PlaceFile and SyncPlacedFile, so the writer can sync the folder once after several renames.

Running the writer on a thread affects the file layer. The test hooks and sync counters need to become atomics. NewFileMode reads the umask by setting it, which would briefly change the mask for anything another thread creates. Temporary files should instead be created with O_EXCL at 0666 and let the system apply the mask. When the scene advances to the next stage, the game has to wait for the writer to finish, so the last replay and the record are really on the disk. Failures the writer hits still need to be reported the way they are now.

The test needs a hook that makes each sync slow. It should run Stage1Script in the stage end phase until the scene changes. After every frame it reads the replay file: if the file exists, it must be whole, with the magic, a matching count and words that agree with g_replay_words. The test should also check the expected frame count, that the final file holds every frame, that rec.hsd holds the new score, that there are far fewer file syncs than frames, and that no temporary files are left in the folder.